Several tests and a benchmark for the single-level coherence controller each build the same "DL1Cache" configuration section by hand: size, line size, associativity, level, policy, MSHR reference, victim lines, number of ports, and the MSHR's size. They also each define their own port-only module. The copies have already drifted, for example in constructor signatures and in whether the name is fixed. I want one shared way to describe a controller's section and one shared port module, so tests and benchmarks stay consistent and adding a key does not mean editing every copy.

Right now this test file defines a PortModule that takes a name, and a ControllerSetup struct with defaults: size 1024 (16 lines of 64 bytes), line_size 64, assoc 2 (8 sets), mshr 4, victim_lines 4, num_ports 2, an optional affinity, write_not_allocate, last_level, and a `more` callback. The fixture turns that struct into "DL1Cache" and "DL1MSHR" keys inline. The benchmark has its own PortModule whose name is fixed to "port". It also writes the same keys by hand with 32 KiB, assoc 8, 1 port and an MSHR of 8. The mends test writes out the default values by hand a third time. It is the same knowledge in three places, already slightly inconsistent.

I'll move ControllerSetup, PortModule and the section-writing into a support header, used as "support/ControllerSection.h", with a free function add_controller_section(config, setup). It mirrors what SinkCapture and MemoryPathRig already do. The benchmark refers to these as sim::test::..., so they probably belong in namespace sim::test. The fixture takes the named-PortModule form, because it is more useful and lets the benchmark name its three ends "cpu", "cache" and "memory". I considered a fixture base class instead, but the benchmark is not a gtest fixture, so a plain struct plus a function fits both callers.

The conditional keys need care. victim-cache-affinity is written only when the string is non-empty, so empty still means "key absent" (ANY). write-not-allocate is written only when true, and last-level only when set. `more` runs last, so callers can still add or override keys. The benchmark's default line size of 64 and victim lines of 4 match the struct defaults, so it only overrides size, assoc, mshr and num_ports. The mends test's hand-written values equal the defaults exactly, so ControllerSetup() is enough there. Once the helper exists, this file no longer needs <functional> or engine/Module.h directly. The header must include them itself.

No behaviour should change, so the existing controller tests and the mends recording test are the check. They should pass unchanged, and the benchmark should still construct the controller from Config(config, "DL1Cache"). I'd still want to confirm that the header's include guards and namespace do not clash with other using-declarations in these files. Link and the other aliases stay local.